The workbook export can only write text, so every amount lands in Excel or LibreOffice as a string. The export header even says numbers are written as their text. Users who open an exported payroll can't sum, sort or reformat those figures without converting them first. The sheet should be able to store a real number in a cell. That number should display through the cell's format, such as two decimals with thousands separators, in both .xls and .xlsx output. A value no file can hold, an infinity or NaN, should be refused with a clear message naming the cell.

Today Sheet::writeStr does everything inline. It checks the row and column against MaxRows and MaxCols and checks the text length against MaxTextLength. It resolves the Format to an xf index through formatIndex, failing if the format belongs to another book. Then it fills a Cell with type String, adds it, and widens m_lastRow and m_lastCol. Nothing writes CellType::Number, so callers have had to turn numbers into text.

A writeNum that copied all of that would duplicate the bounds and format checks and risk the two drifting apart. So I'll split the shared part into two private helpers. newCell validates the place and the format and hands back a zeroed Cell carrying row, column, type and xf. putCell adds the cell and updates the last row and column from the cell itself. writeStr then only adds its length check and the string index, and writeNum only adds its value check and sets cell.num. The order of checks inside writeStr changes slightly: place and format are now checked before text length. That only matters for which message is shown when several things are wrong. While here, I'll cast xf explicitly to quint16 when storing it.

For the value, std::isfinite rejects both infinities and NaN. That needs <cmath>. Neither file format can store those values, so failing through writeFail with the row and column fits how the other errors read. I'm assuming the readers and both writer backends already handle CellType::Number and the num field. That needs a look in XlsWriter and XlsxWriterBackend before I rely on it. The header comments also need updating: writeStr's note about numbers goes, and writeNum is mentioned in the sheet and book overviews.

A test should write numbers with a money format, built-in format 4, next to a text cell and a general number. It should read them back with our own reader and check that LibreOffice shows them formatted, for both kinds of file. It should also pin down that infinity and NaN are refused with a message. I'll move the LibreOffice CSV conversion into a shared helper so both tests can use one soffice run.